Two of the benchmark programs that run against the demo unit each carry their own copy of the same two chores. The first is filling in a headword search request: search kind 19, all-ones class filter, 0xFFFF menu and search numbers, input capped at 499 bytes. The second is reading one of the demo builder's headword lists from work/, with the same error text when the file is missing. These copies can drift apart. The benchmarks should share one definition of each so they behave the same and report the same errors.

In the GCIDE prefix benchmark, the local `Request` builds a `tagNormalSearchInfo` for `kDictID` with input language 1, search kind 19, and the no-filter sentinels, then copies at most 499 input bytes. The multi-dictionary benchmark's `Request` sets the same fields for `kMultiID` with a caller-supplied lang, then adds its multi-index selection, mode and dictionary list. Both programs also open the list with an ifstream, print the "run scripts/demo-unit --force" hint with strerror(errno) on failure, slurp the file through an ostringstream, and call `ParseHeadwordList`. The only real difference between the copies is the dictionary ID, the language and the kana flag, so this is duplication, not divergent behaviour.

The shared bench header already holds `DemoImage`, so the common pieces belong there as inline helpers. `HeadwordRequest(dict, lang, input)` fills in the base request. The multi benchmark keeps a thin wrapper because its extra fields are specific to that mode. `ReadDemoHeadwords(list, kana, out, program)` reads and parses the list, reports errors under the caller's program name, and returns false on failure. I considered having the helper also build the index, but only the prefix benchmark does that, and the multi benchmark upper-cases Latin words afterwards instead. So parsing is where the shared part ends. The prefix benchmark keeps its own `BuildHeadwordIndex` call and its own error message, and its `error` string now serves only that call. The header then needs KTSearch.h, IndexBuilder.h and the stream and errno includes. The benchmark files no longer use `<cerrno>`, `<cstring>`, `<fstream>` or `<sstream>` and can drop them.

Behaviour should not change. A request built by the helper must match the old one field for field, including the 499-byte truncation. Error messages must keep the same text, with only the program-name argument moved. A good check is to run each benchmark with the headword list missing and confirm the same diagnostic and exit code 1. A normal run should report the same fetched-record counts as before.